When the sound server dies or goes away in the middle of a recording, the audio capture can crash. The poll still reads from the input device after the audio source has stopped and deleted that device. A broken stream should end the recording cleanly with the existing "sound server ended the recording" failure, never with a read of a dead device.

Right now `empty()` returns early only when `m_io` is null. It then calls `m_io->readAll()`, and only after that read does it check whether `m_source` reports an error or is in `StoppedState`. `m_io` is a raw pointer to the device that `QAudioSource` hands out. When the stream breaks, the source stops and deletes that device, so `m_io` dangles. The first poll after the breakage then reads freed memory before it ever gets to the state check that would have caught the problem. Moving the error and state check ahead of the read fixes that order. I also want `m_io` to be a `QPointer`, so it nulls itself if the source deletes the device on some path the state check misses. The early return now guards on `m_source`, which is what `empty()` actually dereferences first.

A null `m_io` while the source still exists now counts as the same "sound server ended the recording" failure rather than a silent return. The silence timeout check stays as it is but runs only after a live read. Whoever assigns `m_io` after `start()` still needs a look to confirm it works with `QPointer`. A test should stop or error the source between polls and check that `fail` fires with `Stopped` and that nothing reads the deleted device.